The run view is built from a bare form number. It hardcodes which forms are point screens (2 and 5) and names the window "Grafico Form<n>". Point-versus-section and the window title should come from the screen table's row for that screen, so adding or retitling screens needs no edit in the view.

Today the constructor of RunView takes an int formNumber. It sets point_ from the literal check formNumber == 2 || formNumber == 5, and builds the object name and window title from "Form%1". So knowledge of which screens are point screens sits inside the view, duplicated from wherever the screens are described. I'll pass the whole const ScreenRow& instead. point_ then comes from screen.isPoint(), and the title comes from screen.title converted with QString::fromUtf8. That gives an object name "Grafico" + title and a window title "Grafico " + title. The header needs to include screen_row.hpp, and its comment should describe the row instead of Form<formNumber>.

I considered keeping the int and looking up the row inside the view, but that keeps a table dependency hidden in the widget. Callers already have the row. The tests now build views via screenRow(n) from screen_factory.hpp, and other construction sites probably need the same update. Tests should pin that screens 2 and 5 still yield point views and others do not, and that the window title reflects the row's title.